TListBox emits Click only for a left click on an item or a keyboard selection change. A user can also change the selection by dragging across items or by right-clicking. That emits no Click, so screens that build statements from the selection at Click miss those picks. Every user-made selection change should emit Click.

Today mousePressEvent emits Click only for a left button press on an item. keyPressEvent emits it when the selection differs from before. mouseReleaseEvent calls only keepSingleSelection and never emits. Mouse moves and double clicks are not overridden at all. QListWidget changes the selection on a drag across items (in the move handler), on a right press, and possibly on release or double click. None of those reach Click. A screen that composes GRANT statements from the picked users ends up with a stale statement.

Patching each handler separately would repeat the same snapshot, handle, keepSingleSelection and compare pattern. So I'll fold it into one helper that takes the base call as a lambda. It emits Click when the selection changed, with a flag that forces Click for a left press on an item, so re-picking the same item still counts. I'll cover mouse move and double click the same way.

Tests should pin down several things:
- a drag across a multi-select list leaves A, B and C selected, and the last Click saw exactly that;
- a drag on a single-select list ends on C only;
- a right click selects C and emits Click;
- in the grant screen, dragging users yields a GRANT to both.

That needs a drag helper in the ui test utilities.